The silicon wet etch treats the four sides of the simulated volume as walls. Silicon at a side behaves as if it were masked, so an unmasked etch does not come out flat. It leaves ridges or slopes along the edges that a real wafer would never show. Users who model a small piece cut out of a larger wafer want to be able to say that the wafer goes on beyond the sides. In that case the etch front should stay flat right up to the edges. The top and bottom should stay closed, and today's behaviour should remain the default.

Today the kernel takes a volume, a depth and a logging category. The crystal atoms near an x or y side have bonds that point out of the volume. Those bonds lead nowhere, so the rule sees such atoms as held in place, much like masked silicon. That is why a blanket etch stalls at the edges. What I need is a choice, made at construction, between closed sides and periodic sides. It should default to closed so that existing callers and saved records behave as before. The dialog and the recorded step can then pass periodic when the user asks for it.

For periodic sides, I want the bond that leaves through one side to end on the real atom where the lattice comes back in through the opposite side. The rotated crystal repeats every half face diagonal along x and y, which is √0.5 in lattice units. So the wrap shift cannot simply be the volume width. It has to be the largest whole number of those rows that fits, or the bond would land off-lattice. A plain modulo on cell indices would look simpler but would break the crystal registry. Only atoms within a margin of a side need checking. A bond reaches at most √2/4 across x or y, so a margin of ceil(0.36 / edge) cells covers it. If the volume is narrower than one row, the shift is zero and no links are made. Bonds whose end point falls outside z are skipped, which keeps the top and bottom closed.

Finding links is read-only per strip, so I collect them into each strip's work in a parallel pass before atoms are taken. I then apply them serially in linkSides. A wrapped bond does not lead back through the side in the partner's own bonds. Because of that, I keep a list of (partner, atom) watchers sorted by partner, so that removing a partner can also notify the atom across the side. The links have to be undone when the run ends, both in finish() and in a new destructor. The destructor covers a cancelled run that never reaches finish(), and unlinkSides must be safe to call twice.

Tests should pin down a few things. An unmasked periodic etch should give a flat surface out to the x and y edges, while the closed default still holds the edges as before. A volume narrower than one row should simply fall back to no links. Cancelling mid-run should leave the lattice with no side bonds. Etching twice should not accumulate links.